When a camera unit disappears while it is recording, the outcome depends on which side notices first. The camera slot's own thread raises the "video connection was lost" alert when it detects the drop. When camera binding notices first, because the service is no longer connected or the unit is no longer listed, the slot is stopped without any alert, and the user never learns the recording ended. The user should get the same connection-lost alert whichever side notices first.

Today BindCameras stops a slot in two places by clearing kSlotRun and then kSlotStreaming with two separate SetFlags calls. The first place is a camera whose service reports it is not connected. The second is a slot left over past the last handed-out index that still has kSlotRun set. Neither place checks whether the slot was recording. The slot's thread then ends and finishes the running recording without a word. The connection-lost message currently lives as a private constant inside the slot code's anonymous namespace, so the binding code has no way to post it.

I will move that message into a shared AV::kConnectionLostAlert so both sides can use it. I will also add a small helper, StopSlotOfLostCamera, that reads the flags once. If both kSlotRun and kSlotRecording are set, it posts the alert, and then it clears kSlotRun and kSlotStreaming in a single SetFlags call. Both stopping paths will call this helper. The leftover-slot loop keeps its kSlotRun guard, and the not-connected path calls the helper unconditionally. The helper's own check keeps an already-stopped or non-recording slot from producing an alert. Alerts come from Base/Alerts.h, so this file's includes move to the Base/ headers, and SlotConfig now comes from App/ as part of the wider reorganisation.

One edge case needs a look: the slot thread may also notice the loss after binding has already cleared kSlotRun. I should check whether its alert path is gated on kSlotRun, so the user is not told twice. A test should bind a recording slot, disconnect its service, rebind, and expect exactly one connection-lost alert. It should also confirm that a running slot that is not recording, and a stopped slot, produce no alert, and that run and streaming are cleared in every case.